OpenImageDialog and SaveImageDialog each carry an identical copy of the logic that opens the dialog in the proposed file's folder (when that folder exists) and fills in its name. The two copies can drift apart, so a fix to one dialog could easily miss the other. Both dialogs should behave identically through a single implementation, with no change in what the user sees.

Today OpenImageDialog::proposeFileName and SaveImageDialog::proposeFileName have the same body. Each returns early on an empty name, builds a QFileInfo, calls setDirectory with info.dir() only when that directory exists, and then calls selectFile with info.fileName(). The file already keeps shared helpers in an anonymous-namespace style area, such as setPreviewPixmap and commonOptions. A free helper that takes a QFileDialog pointer fits there naturally and works for both subclasses, because both derive from QFileDialog. A shared base class between the two dialogs would be heavier than one small function justifies. Each member function then shrinks to a one-line call that passes this.

The behaviour has to stay exactly the same. An empty name still does nothing. A path whose folder is missing still selects only the bare file name and leaves the current directory as it is. The order stays the same, setting the directory before selecting the file, so that selectFile resolves against the new folder. This is a pure refactor, so it should not need header changes beyond what already exists. A test should check three cases for both dialogs: an existing folder sets both the directory and the name, a missing folder keeps the directory and fills in the name, and an empty string leaves the dialog untouched.